When the connection settings are saved, IP, PORTA and NOME_BASE are written one at a time. If a later key fails, the file is left half-updated: the new server's IP alongside the old server's database name. Saving should update all three together or leave the file as it was.

Right now GravarArquivoIni builds a small array of key/value pairs and calls GravarChaveIni once per key. Each call is its own complete replace of the file. So if the write of PORTA or NOME_BASE fails (the file can't be replaced, or a value doesn't read back), the earlier keys are already on disk. The catch turns the failure into an Erro, but the settings left behind mix two servers, and that is worse than no change at all. Each key also re-reads and rewrites the file, which is extra work.

The writer now offers GravarChavesIni, which takes a list of section/key/value entries, writes them in one pass and applies all or none. I'll pass the three keys under kSecao and keep a single catch that produces the same "Não foi possível gravar o arquivo …" message. The directory creation for a missing file stays as it is. A test should check that a failure on the last key leaves IP unchanged, and that a successful save reads back all three values.